The free decoder functions that build the data-window texts are named in PascalCase: ModeFields, DiagnosisFields, RevisionLetter, PositionFields and others. This clashes with the camelCase used for the parsing helpers beside them, such as parseMode and receivedFrame. Callers, including the tests, should use consistent camelCase names. The behaviour must not change.

Today the decoders are called ModeFields, ModeTexts, DiagnosisFields, DiagnosisTexts and RevisionLetter. The decode switch in the data-window tests and the fuzz and collecting sinks also call PositionFields, ConditionFields, TimeStampFields, RecSatFields and DecodeNavStatus. Free helpers like parseMode, parseDiagnosis, receivedFrame and smoothingText are already lower camelCase, so the capitalised decoders stand out. I'm renaming them to modeFields, diagnosisFields, revisionLetter and so on, both declarations and definitions, including the overloads where diagnosisFields(g) calls diagnosisFields(receivedFrame(g)). I'm not adding compatibility aliases. Every caller is ours, and keeping two names would defeat the point.

Some names keep their old form for now: DiagErrorText, HexByte and RawHexText. Whether they should be renamed too still needs a look. The MessageSink overrides like ShowMode also stay as they are, since they belong to the interface and not to the decoders. In this test file, only the calls change: modeFields, diagnosisFields and revisionLetter. The expected texts, including the round-half-to-even revision letters, must still match exactly. A clean build of all callers is the real check that no old name remains.